The codebase's formatting has drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped in odd places, and short functions are laid out inconsistently. The sources, the tests included, should be brought back into line with the rules so that a formatter check passes and diffs stay clean.

In the Legend test, ProfessionSquaresInTwoColumns builds each square's fill colour with Legend::ProfessionColour on one statement that runs long, since the index expression uses a static_cast to std::size_t. Other files have the same kind of drift: long std::max and drawText calls that are over-long or wrapped in odd places, short member functions split across lines, single-line template bodies, and a `default: break;` on one line. I'll run the formatter over the whole tree rather than fix lines by hand. That way the test file and the sources end up with one consistent style, including breaking the initialiser after the `=` here.

Nothing about behaviour should move. The colour lookup, the SCOPED_TRACE and the pixel checks stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing left to change.